The hint that points out a wrong EAN check digit is always built in fixed English words. The window shows it that way even when a language file such as the German one is loaded. It should use the loaded language's words, the way the rest of the window's text does. plumctl should keep the built-in wording.

Today CheckDigitHint joins the sentence from English literals around the symbology and the two digits. It has no route to the text table, so the language file cannot reach it. The other core lines the window shows get the same treatment: the damage warning, the daily gap lines, the collection status and the figures' problems. Each takes a Texts reference that defaults to BuiltInTexts(). Following that pattern here keeps every existing caller, including plumctl, compiling and printing the built-in words. Only the window passes its loaded texts. The header therefore needs shell/Texts.h.

The body becomes a numbered substitution of sCheckDigitHint with the symbology, the expected digit and the found digit, in that order. The built-in text has to keep today's English sentence exactly, and it needs an entry in the text table and the language file. The item model probably needs its own Texts pointer so its cell tips can use the window's words. A test should check that the hint comes out identical in the built-in words and that it follows a German file's wording. It should also check that the values go in as they are, even ones with % signs.